ViewModel's fields are public and writable, so any caller can set FirstRow, ViewLastRow or a scroll bias directly and break the documented invariants that tie them together. The view state should be readable everywhere but changeable only through the view's own operations. Test helpers such as the busy-song builder must still compile and behave the same.

ViewModel is a plain struct whose fields are public. The header lists its invariants: LastRow = FirstRow + ViewLastRow <= 127, HScrollBias = (ViewLastCol + 1) / 2, and the others. FitToInnerSize, ShowFromStep and ShowFromRow keep them, but nothing stops a caller from writing a field directly. I am turning ViewModel into a class with private members and same-named const accessors. Then reads only change from view.FirstRow to view.FirstRow(). BoardDirty gets mark and clear methods. ScrollByPlayer stops being a field and becomes an argument to HScrollChanged.

This helper in the test support code only reads the view. It builds notes over rows FirstRow() + k, where k cycles modulo ViewLastRow() + 1, so it only needs to call the accessors, and the notes it produces stay the same. The same edit is needed in RowLabels, the board surface tests and the track button tests. No test should change its expectations, because the refactor keeps behaviour. The existing grey-row and busy-song assertions should keep passing.